Several test suites each make their own scratch directory under the system temp path, named from a prefix and the process id, and clean it up by hand. In this Win32 file-access test the cleanup sits in TearDown. In other tests a manual remove_all at the end is skipped when an assertion fails early, so directories are left behind. Every test should get a scratch directory that is removed reliably, without each suite repeating the same setup and teardown.

Today the FileAccessWin32 fixture builds `directory_` in SetUp from the temp directory path and "korfiles-" plus GetCurrentProcessId(), creates it, and removes it in TearDown. PathOf and the test that makes the "sub" directory reach into `directory_` directly. The DirectorySearch and AppendWholeUnits tests do the same thing inline, ending with a remove_all that never runs if a fatal assertion returns early. I want one scoped owner that creates the directory when it is built and removes it when it is destroyed. Then cleanup follows scope, even on early exit. The shared TemporaryDirectory header being added alongside is meant to be that owner.

Here I drop SetUp and TearDown. I make the member a const TemporaryDirectory constructed with "korfiles", and I add a Directory() accessor that returns its Path(), so PathOf and the "sub" creation go through it. The member is const and the accessor hands back a const reference, so the tests cannot reassign the location. How the prefix becomes a name is up to the shared type, and whether it keeps a per-process part needs a look. A check worth having is that the directory exists while the test runs and is gone once the test finishes, including when an assertion fails.